When a stream is read under a decoding budget (truncation) that ends inside a tile-part header, the reader warns the user about bytes skipped on the way to the next SOT. Those bytes are data the budget cut, not a fault in the stream, so nothing should be reported.

HuntSot searches for the next SOT marker. Any bytes it passes belong to no tile-part and are reported to the user once. It stays quiet only when m_quiet_hunt is set or when the last tile-part read (m_last_read) was already told of. When the budget ends inside a tile-part header, that header gives back its bytes and takes its data. The reading that continues from there then passes the cut data, and the hunt reports it as stray bytes. That is wrong, because the stream is intact. The last tile-part already records that the budget cut it short through its cut_short flag. The narrowest fix is to treat that the same way as told in the quiet condition, and to update the comment to match. This is better than setting m_quiet_hunt at the point of the cut, which would probably spread the logic across more places.

A test should sweep a budget across the first tile-part's header and data, say from main header plus 0 to plus 31 bytes. It should expect all tiles to be ended or skipped (tile == -1) and no text shown. A second test should decode an intact real stream under every budget from 1 up to its full length and check that nothing is told. That covers packets, tile-parts and tiles the budget leaves out, which may also depend on other silencing elsewhere that still needs a look.